The first-hour walkthrough test claims to cover writing a macro, saving it to a file and sending it with F1. It never actually writes one. It only checks that some dialog was seen and that a default macro label exists in the ini file, and it presses F1 without checking the result. A regression in macro editing, in saving and reloading macros, or in `<MYCALL>` substitution would pass unnoticed. The test should author a real macro through the edit dialog, confirm the text survives the save-and-reload, and check that F1 puts the expanded text into the transmit pane.

Today the walkthrough in TestFirstHour drives dialogs through withDialog, which takes a QAction, starts polling for the modal dialog, triggers the action, then answers the dialog once it appears. The macro step saves and later reloads macros without ever changing one. The F1 check is only `QVERIFY(!m_seen.isEmpty())` followed by a key click. The ini assertion only looks for the key "Macros/Macros 23/label", which a default set of macros probably satisfies. None of this proves that a user-authored macro makes it through the round trip.

To author a macro I need to open the edit dialog for macro 0. That is reached through w->slotEditMacro(0), not through a menu QAction. So withDialog needs a form that takes an arbitrary opener. I'll add an overload taking `std::function<void()>` and make the QAction version a thin wrapper that verifies the action and forwards `action->trigger()`. That keeps the polling, timeout and modal-cleanup logic in one place instead of copying it. Inside the dialog I set the label via the QLineEdit named "lineEdit" to "CQ". I set the body via the QPlainTextEdit named "plainTextEdit" to "CQ CQ de <MYCALL> k", then accept. This needs the QPlainTextEdit include. The object names are what I expect the macro editor's form to use, and they are worth a quick confirmation.

After the later reload from file, pressing F1 should put the macro into the transmit pane with `<MYCALL>` expanded. The operator call set earlier in the flow is VK2XYZ, so I compare txView's plain text against "CQ CQ de VK2XYZ k". The txView is cleared before the save, so only the F1 output should remain. One catch is that QTest::keyClick to a window that isn't active may not reach the shortcut handling. After the chain of modal dialogs, the main window may not have focus. So I call QApplication::setActiveWindow on it and wait with QTRY_VERIFY until isActiveWindow() holds before sending the key.

For persistence, I replace the weak label-existence check with a direct comparison. "Macros/Macros 0/text" in the ini must equal the raw, unexpanded template "CQ CQ de <MYCALL> k". This pins down that the stored form keeps the placeholder and is not saved with the call already substituted.

Together these checks cover editing, saving, loading, expansion and sending. If any link breaks, either the transmit-pane comparison or the ini comparison fails with a concrete mismatch rather than passing silently. The existing assertions about the file dialogs seen ("Select macros file name") stay as they are.